A normal given between Begin and End does not come back as given from a query after End. It comes back scaled to unit length, so (0, 3, 4) reads as (0, 0.6, 0.8). Outside a primitive the normal is kept as given. GL keeps the current normal exactly as the application gave it, whatever its length, including zero, and normalises only for lighting when GL_NORMALIZE is enabled. The current normal should match that in both places. Lighting with normals that are not unit length should follow GL as well.

Today the test NormalsOfThePrimitiveAreCurrentNormalised expects normals given between Begin and End to be current after End at unit length. It expects (0,3,4) to become (0,0.6,0.8), (-2,0,0) to become (-1,0,0) and (0,0,0.5) to become (0,0,1), with zero staying zero. A comment in the fixture also says the vertex records keep normals normalised. That behaviour is wrong for GL. The current normal is state the application set, and normalisation belongs only to the lighting step, gated by GL_NORMALIZE. So I want the vertex records to carry the normal unchanged. Lighting then needs to normalise only when GL_NORMALIZE is on. When it is off, lighting uses the length as given, or its eye-space transform under a modelview that scales.

I can't just drop the normalisation in the buffer and leave it there. Lit output then has to honour GL_NORMALIZE, so that enable probably needs wiring through the lighting path, and that still needs a look. The fixture comment goes, and the test becomes NormalsOfThePrimitiveAreCurrentAsGiven, with every case expecting exactly what was given, zero included. The fixture's own normals are already unit length, so its other expectations should be unaffected. Beyond this test, rendered scenes with normals of two lengths should compare lit output against the reference. They should cover GL_NORMALIZE on and off, under the identity, a z-stretching modelview and a uniformly halving one. Attribute packets sent at End should also be checked, so that a normal already current is not sent again.